Forgetting a failed address only clears failures of the plain kind, so an address that ended in another way stays recorded and cannot be fetched again. I want a way to forget every failure record for an address, with the found tally staying correct.

Today AddressLedger::forgetFailure runs ForgetFailureSql, which deletes only T_Failed rows where Url matches and Kind = 0. If any row went, it lowers the TallyFound tally by exactly one. Rows of any other kind are left alone, so there is no way to wipe every end an address came to. I am adding a second statement to the Sql enum, ForgetEndsSql, that deletes on Url alone, next to ForgetFailureSql. forgetFailure gets a bool everyKind to pick between the two statements, rather than a separate method, so the savepoint and tally logic stays in one place.

Once several rows can go at once, a fixed -1 is wrong. Every row was an address found once, so I subtract m_session.changes() from the tally. A test should check that a url with failures of more than one kind is fully cleared when everyKind is true, and the tally drops by the row count. With everyKind false, only the Kind = 0 row should go. When nothing matches, the call should return false and leave the tally unchanged. Callers of forgetFailure probably still need a look for the new argument.